The wildcard matcher, NTFS name ordering, line reader/writer and blank-trimming helpers live under the platform layer. They are pure text logic with no OS dependence. They should sit in a text-only home so that callers, including the wildcard fuzzer, reach them under a text namespace rather than platform.

Today this fuzz target includes the platform wildcard header and calls tallyx::platform::MatchWildcard, checking it against its own Reference matcher. It also uses tallyx::platform::NtfsNameLess to check that the listing order is a strict weak order: no name is less than itself, and two names are never each less than the other. Neither function touches the filesystem, yet both live beside fs.h and codec.h. That makes platform look like it owns string logic, and it ties text-only users to the platform layer. I am moving the wildcard, line I/O and parsing helpers into a text area under tallyx::text.

The fuzzer only needs its include switched to text/wildcard.h and both names requalified. Its input limits and checks stay exactly as they are. The POSIX and Windows filesystems still live in tallyx::platform, so there they call text::MatchWildcard. The converter switches LineReader, BufferedWriter and TrimBlanks to text:: as well. Other callers and the build files probably need the same look. The existing fuzz checks continue to pin down behaviour, so matching and ordering must come out unchanged after the move.